The share-fault tests and the crash-recovery tests each carry their own copy of the same test setup. One copy reads back the land-register pages with their stored files. The other registers the 1985 survey drawing in volume 12 with its attachments and index sheet. Other test suites need the same two pieces. They should live once in the shared test helpers, so that every suite uses the same setup and it cannot drift between copies.

TestShareFaults has a private static pagesIn. It walks c_cardfile ordered by xbun, joins the archive with the stored path (backslashes turned to slashes) and the name, and marks any file that does not exist with "missing ". TestCrashRecovery builds a DrawingRecords::Store for DrawingKind::Ck inline. It fills a Record (xdate "1985", xkind 1, xscale 3, doho "7", xno 12), calls registerBundle with one Lot, the main file picked[0] and attachments picked[1] and picked[2], then registers picked[3] as the index sheet of volume 12. More tests, probably the locking and commit-settle ones, want this same starting point, and copying it a third time invites drift.

I am moving both bodies unchanged into the shared helper header and source, as cardPagesIn and registerSurveyDrawing. The helper returns the Record so callers still get its xbun. The header now includes drawingrecords.h, and the source includes dbquery.h. pagesIn stays as a one-line forwarder so its callers need no edits. Both existing suites should behave exactly as before.